Converting a stream of mostly English text is slow. Every scope is read word by word and then weighed, even when none of its words could convert. The only convertible-looking words in most such paragraphs are function words like "to", "a" and "no". Such scopes should be copied through unchanged and quickly, with exactly the same output as now.

Right now ConvertScope always runs FindRuns, ReadRuns, FormGroups and the whole decision, even on plain English. I want a check just after FindRuns that looks at the stream's word cache before anything is read. If every shaped run is either known and English wherever it stands, or part of an address or path, the scope can be appended as it stands. That needs two things in the header. One is a cache lookup that does not read the word, which I'll declare as KnownReading. The other is IsGlued, which today is file-local in the reading code and has to leave its anonymous namespace. The header doc for IsGlued takes the place of its old local comment.

The shortcut is only sound where the reading does not depend on where the word stands. So it applies only in the default mode, with English guarded, with no report and no Han. A capital alone before a full stop reads as an initial. ReadRuns currently keeps every word before a stop out of the cache. I'll narrow that to single capitals only, so that common words before a stop get cached and the shortcut can use them. Tests should pin two things. Output must be byte-identical with the cache warm and with it cold. And "I.", "To Tse-tung" and a word before "dynasty" must still go through the full reading.